When a report with the channel table is printed or written to PDF on portrait paper, the table does not fit across the page, so its last columns fall off or wrap. Every column should stay on the page, with each channel's row kept on one line, whatever the page width.

Today PrintReport builds a QTextDocument from ReportHtml, sets its page size to the device's paint rect minus a footer, and draws it page by page with "n / total" at the foot. The table type is fixed at kTablePt. The old comment says at that size the thirteen columns fit A4 across, and fit portrait only with headers wrapped. QTextDocument gives me no way to shrink one table until it fits, and it decides by itself how to break lines and cells. So I will stop going through the text document for paper and draw the report myself, page by page. I will measure the channel table and reduce its point size until its width fits the paint rect. The HTML page stays as it is for browsers, and kBodyPt and kTablePt stay as its type sizes.

FillReportDocument then has no callers here. The header no longer declares it, and any other caller, probably the preview, still needs a look. I have to keep the footer numbering and the font choices that reportFont made: no shaping, no hinting, the CJK families for Chinese. The test prints portrait to PDF with everything selected. It checks that channel 2's row, from its frequency through "Special Code", lies on a single text line.